Repeating a message at interval 0 over UDP currently sends one datagram at a time, while TCP gets batched sends. When the UDP socket is aimed at one peer and the message is a single datagram, the repetitions should go out in batches. Each repetition should still be its own datagram with its own SEND log entry, so high repeat counts keep up.

Right now sendRepeated only works over TCP. It takes the send targets and calls sendBatch on each connection. MessagesMenu sets up the batch path only when the transport is Tcp. Over UDP, where a message may be several datagrams, each repetition goes out one at a time. I want a UDP path that copies the packet count times into the log's reserved dump room, like the TCP path does. That room becomes a list of views handed to the socket's sendmmsg-based sendDatagrams. For the datagrams that went, I commit one dump part each, using the SEND entry head built from the socket's endpoints, and then abandon the rest of the room. Batching only makes sense on an open socket that is aimed and not listening. So I add sendsInBatches to the header, true for TCP and for an aimed UDP socket. sendRepeated returns -1 for UDP otherwise.

On the menu side, the batch is used only when sendsInBatches holds and, over UDP, ComposeDatagrams yields exactly one datagram. A full buffer (EAGAIN, EWOULDBLOCK or ENOBUFS) just returns how many went. Any other error logs an error entry naming the peer and returns -1. The test should bind a loopback peer and send 100 copies. It then checks there are 100 SEND entries and 100 datagrams, each equal to the packet.